The program's file and print dialogs misbehave in several ways. An "All files (*.*)" filter is shown to the user as "(*)", so the text differs from what was written. Typing /proc/ into a dialog's file field freezes the program. The dialogs also leave a settings file under the user's ~/.config, although the program keeps no settings. And when the desktop cannot open a web page, the user is never told. The filter should keep its text and still list every file. Dialogs should never block on special files or write into the home folder. A failed web page should be reported as an error.

Right now the filter conversion rewrites a "*.*" pattern as "*" in the visible description. That is why the expected text for the "Все файлы (*.*)" case is "Все файлы (*)". The rewrite exists because the dialog's QFileSystemModel reads "*.*" literally as "names containing a dot" and so hides files like "kmsg" or "Makefile". But it changes what the user sees. I want the filter text left exactly as the request gave it, and the model's name filters swapped from "*.*" to "*" instead. The catch is that the dialog resets the model's patterns whenever the user picks another filter. So the swap has to run again after each selection, not only once at startup. The test should switch away from the last filter with a key press and then come back. It then checks model->nameFilters() each time: "*", then "*.txt", then "*" again. It should also check that nameFilters().last() still reads "Все файлы (*.*)".

The freeze has its own cause. The default icon provider sniffs the first bytes of every listed file to guess its MIME type. A read of /proc/kmsg or of a named pipe never returns, so the whole GUI hangs. Opening those files with a timeout would only hide the problem. The clean fix is a provider that decides icon and type from the file name alone: MatchExtension in QMimeDatabase, a themed icon with a fallback to the generic File icon, and folders and drives handled without a lookup. Every QFileSystemModel inside the dialog needs this provider, including the one behind name completion. The print dialog contains such models too, so it gets the same treatment.

To pin down "never opens a file", I don't want to rely on /proc in a test. Instead I put an extensionless file holding PDF magic bytes in a temporary folder and watch the folder with inotify for IN_OPEN. I ask each provider for the icon and type of that file. Both must come back non-empty, and the non-blocking read of the watch must return nothing. For the print dialog I also assert that at least one model was found, so the test cannot pass vacuously.

For settings, Qt's dialogs save the last folder and history through QSettings under the "QtProject" organisation. Since the program has no settings of its own, I redirect QSettings::UserScope, for both the native and INI formats, to a temporary folder that lives only as long as the process. This has to happen once, before the first dialog opens. The test opens a save dialog and then checks that QSettings(UserScope, "QtProject").fileName() no longer starts with GenericConfigLocation.

For web pages, opening a URL probably reports no usable failure today. I want to run the desktop opener, xdg-open, as a process and look at its exit status. A non-zero status should produce "Не удалось открыть веб-страницу … в браузере." through the error channel. To test this, I put a fake xdg-open first on PATH that exits with a status taken from an environment variable. The test waits until no QProcess remains under qApp, then checks that status 3 produces exactly that error line and status 0 produces none. PATH and the variable must be restored in TearDown.

The test file also needs new includes: QFileSystemModel, QComboBox, QPrintDialog, QProcess, QSettings, QStandardPaths, QTemporaryDir, QTest, plus sys/inotify.h and unistd.h. The inotify test is Linux-only, which fits the platform layer these tests cover.